Ranking a list of candidate documents against a full-text query is slow when the candidate list is long. The cost seems to grow with the number of ids as well as with the match itself. Ranking should cost about one full-text match no matter how many ids are passed, with the same results.

In rank_documents I run one statement against document_text_index. It matches ?1, filters rowid against the values json_each pulls out of ?2, and selects bm25 with weights 4.0, 1.0, 1.0. Because the rowid IN constraint sits directly on the virtual table, SQLite can hand it to FTS5's xBestIndex as a usable rowid constraint. FTS5 then evaluates the whole MATCH expression once per id. With many ids the work multiplies, and I suspect that is where the time goes.

I want the MATCH to run once and the id list to act only as a filter on the rows it yields. Prefixing rowid with a unary plus makes it an expression, so the planner can no longer pass it to FTS5 and tests it per matched row instead. A join or a CTE could probably do the same job, but the plus is the smallest change and leaves the bindings and the empty-ids early return untouched. I'll expand the comment so nobody strips the plus later. A test should check that the ranked hits match the old results, including ids that don't match the query and duplicate ids.